The attendance register's tests keep their own private numbering of the toolbar buttons (Settings, Save, Query, Browse, Return) and click them by those numbers. The form keeps a second, separate copy of the same numbering inside its implementation. Nothing ties the two together, so if the toolbar is reordered or a button is added, the tests silently click the wrong button. The tests should refer to the form's own button numbering instead, so that there is a single source of truth. The same applies to the other forms' tests that hard-code toolbar positions.

At the top of the test's anonymous namespace there is an unscoped enum, Settings = 1, Save, Query, Browse, Return. Every test drives the window with calls like r.click(Save) or r.click(Browse). Register::click passes the index on to the toolbar-click helper, and two checks read actions().at(Save - 1) to see whether the Save action is enabled. The form's implementation file declares its own enum Button with exactly the same values in its own anonymous namespace, and uses it in Toolbar1_ButtonClick. The two lists agree only because someone typed them the same way twice.

The fix is for the form to own the numbering in a place the tests can see. I am moving the enum into the public section of frmteacher, with a short comment that the values are 1-based toolbar indices, and deleting both private copies. The test then writes frmteacher::Save, frmteacher::Browse and so on. Qualifying with the class name also matters beyond this file. The theme-book test has its own local Save with a different value, and Frmaddlist uses Add and Save too. Class scope keeps these names from meeting each other, whereas a shared header of free constants would need prefixes to avoid clashes.

I am keeping the enum unscoped, not turning it into an enum class. Toolbar1_ButtonClick takes an int, Register::click takes an int, and the tests compute frmteacher::Save - 1 to index the toolbar's action list. An enum class would force casts at each of those points for no real gain. The values stay exactly as they were, starting at 1, so the switch in Toolbar1_ButtonClick and the Save - 1 arithmetic behave the same as before. The form's Order enum is already a public enum class next to this one, and that is fine because its uses are different.

The edge to watch is the meaning of "index". These numbers are positions in the toolbar as the click helper counts them, and subtracting 1 gives the QAction position. That only holds while the toolbar has no extra entries before a button. I am not changing the toolbar, so the existing correspondence carries over unchanged. The comment on the enum states the 1-based convention so that a later editor keeps it.

Other places need the same treatment. The theme-book test has its own Add = 2, Save = 4, Delete = 6, Back = 8. It should use ThemeBook's constants instead, which means ThemeBook has to expose them in the same way. The address-book case in the corpus test clicks raw 1 and 2, which should become Frmaddlist::Add and Frmaddlist::Save. I also need to check that no other test or source file still relies on the old local names. While I am in frmteacher, the form is also moving resize handling onto an overridden Form_Resize and the try/catch blocks onto an attempt helper. The test code does not depend on either of those.

This is a refactor with no intended change in behaviour, so the tests themselves pin it down. Every existing assertion should still pass with the qualified names. That covers saving, querying by name, ordering by the option buttons, list editing, and cancel keeping its texts. It also covers the check that Save is disabled in list mode and enabled again after cancel, which reads the action at frmteacher::Save - 1. If the form's numbering ever changes, these tests will follow it automatically.